Tests drive the music engine by writing its transport state and device clock straight into public fields. That skips the transport, so state changes are never reported and the clock can be put into positions the device would never reach. The state and device fields should be read-only from outside, changed only through the transport (play, record, pause, stop), and the playback tests should still pass.

Today the playback tests put the music into a state by assigning `Music.State` directly, to `msPlaying` or `msRecording`. The five-second test also sets `Music.DeviceClock` to `Tracks.LastClock` so that the first tick advances by exactly one block. Once the state and clock become read-only accessors, these writes have to go through the transport instead. For the five-second test I use `Pause()` from the stop, which plays on from the sought position. I check that it leaves `DeviceClock()` equal to `Tracks.LastClock` with an ASSERT rather than forcing the value. If that assumption breaks, the position checks that follow would mislead, so it is better to stop there. The wave-clip test enters recording with `Record()` and later switches to `Play()` to check that input is no longer stored.

The test helper's `Pump` probably now advances the clock through the block-mixing entry point rather than adding 10 itself, which is why the tests no longer touch the clock. Going through the transport also means the music now reports its own state changes. In other suites the song-end test expects a `{&Music, msPlaying}` event ahead of the tracks' stop, so any test that counts events has to take that extra entry into account. The tests should still pin the position reaching 5010 after one pump, the voice that sounds at that point, the clip split past the frame limit, and the event count staying at 3 when not recording.